The cursor bitmaps kArrow and kSplitter are ASCII-art tables, but the formatter has packed several rows onto each line. Because of that, the pictures can no longer be read or edited by eye: you can't see the arrow or the splitter shape, and changing one row means counting through comma-separated strings. Each table should show one row per line so the art looks like the cursor it draws. A future format run should not pack it again. The row data itself must stay the same.

Right now kArrow and kSplitter are constexpr arrays of std::string_view. Each string is one row of a cursor picture, with 'X', '.' and spaces, and presumably TCursorArt turns these into its AND/XOR byte masks. clang-format treated the initializers like any other brace list and bin-packed them into columns. The source is still correct, but the picture is gone. I will put each row on its own line in the same order. kArrow keeps its 17 rows and kSplitter keeps its 13, which ends with a repeated "        X.X X.X" row. Every string stays byte-for-byte identical, including leading spaces and the embedded space inside rows like "X.X X..X".

A trailing comma alone probably won't stop the packing, and changing the formatter config globally could reflow unrelated code. So I'll wrap each table in clang-format off/on guards, placed just around the array definitions, and leave the comment above kSplitter intact. Nothing else needs to change, because the data is the same. Still, a test that renders both cursors and compares the resulting masks against the current output would pin down that no row was dropped, reordered or had its whitespace altered.